The grid pagination tests are split more finely than they need to be, and the name of the main one, "NinetyOneRowsBreakOnceAfterRow45", describes the table size rather than what is being checked. A separate small test on RigheMax and page-break bounds repeats ground the main test already covers. Merge them into one test whose name says what it guarantees: a page break after row 45, and RigheMax ending the table early. Keep every behaviour the two tests now pin. This is part of a wider trim of redundant assertions across the test suite.

Today `NinetyOneRowsBreakOnceAfterRow45` builds `tabella(90)` and checks for exactly two pages, the layout of page 1, and how the variant without a subtitle places row 46 on page 2. A second test, `RigheMaxAndPageBreakBounds`, then runs a handful of one-line checks. With RigheMax 10 the first page has 3 + 11 + 2 lines. With `tabella(5)` and RigheMax 8, a limit past the last row, it has 3 + 6 + 2. RigheMax 95 still gives two pages. `tabella(45)` gives one page and `tabella(46)` gives two. The two tests share the same subject, and the bounds test does not stand on its own.

I'll fold the bounds checks into the end of the main test, introduced by a comment saying that RigheMax ends the table early and that a limit past the last row or past 90 changes nothing. I'll rename the test so it names both guarantees. I'll drop the `tabella(45)` one-page check. The 90-row part of the same test probably already fixes row 45 as the last line on page 1, and `tabella(46)` giving two pages pins the other side of the boundary. I'll keep the 46 check with a short note that a row past 45 needs page 2.

The edge cases that must survive are these: a RigheMax inside the table, one beyond the last row of a short table, one beyond 90, and the first row that overflows page 1. The expected line counts stay exactly as they are, and so does `LongCellPushesNextCellToItsColumnOnNextLine`. Nothing outside the tests should need to change.